Receiving a large batch of mail is slow because each message's original is flushed to disk on its own before its record is stored. Many originals should reach disk together, at about the cost of one, without weakening the rule that no record ever names an original missing from disk. If any flush in such a group fails, none of the group may appear under its name, and no temporary files may be left behind. Rebuilds should also stop moving an original off the name of the record it was stored for.

Today Store handles one original from start to finish. It opens a uniquely named temporary file, writes the message, flushes the descriptor, closes it and renames the file into place without replacing anything. If the name is already taken, the existing file stays. So every received message pays for a full flush, one after another. The fix is to split Store into two steps. Write creates and fills the temporary file and starts writeback early. It then hands back a Pending that holds the temp path, the target and the still-open descriptor in a shared_ptr, so the descriptor closes when the last copy is dropped. Commit flushes a whole batch on up to 16 threads so the journal commits overlap, and only once every flush succeeds does it rename each file into place. If one flush fails, Discard unlinks every temp file and nothing is named. Store becomes a batch of one, so existing callers keep the same behaviour, including keeping an original already on disk under that name.

The receiver has to change to match. It needs to keep parsed records and their attachment files waiting until the originals are committed, and append the records only after that. For rebuilds, I am replacing Rename with Link, which gives the original a second name and leaves a name that is already taken untouched. The old name probably stays valid until the new history is in place. A separate SyncFolder lets many links share one folder flush. The test should write 40 originals and check that none is named before Commit. It should then fail one flush, expecting no originals and no leftover temp files. Finally it should commit cleanly and check that all 40 load back correctly.